When someone enters a break exactly as long as the time at work, the break can come out one minute short: 07:00 to 07:20 with a 20-minute break shows 19 minutes. An entered break should be cut only when it is really longer than the interval, and then to the whole minutes of that interval.

In UpdateBreakCache, an entered PausenDauer (anything other than -1) is checked against (bis - von) * 60. That is a difference of hours held as floating point and turned into minutes, and std::trunc gives the cut value. For 07:00 to 07:20 the product comes out a hair under 20. So a 20-minute break counts as too long and is truncated to 19. I plan to compare in whole milliseconds instead. I take the interval from DateTime::toQTime of ScanZeit and tatStart using msecsSinceStartOfDay, scale PausenDauer by 60000 as qint64, and cut with integer division by 60000. Then <cmath> is no longer needed. Adding an epsilon to the float comparison would only hide the rounding.

Seconds of a begun minute must not count. A scan at 07:20:59 with 30 entered keeps 20. This works on times of day only, so it probably assumes that tatStart and ScanZeit fall on the same day. That is worth checking. The tests should pin five cases, each checking LastPC_Pause as kept/60 as well:
- equal to the interval stays whole (20 → 20);
- one minute over is cut (21 → 20);
- the 07:20:59 seconds case;
- shorter breaks stay untouched (7 at 07:07);
- 33 at 07:34.